When the solver picks a method automatically, measuring the kernel profile through the cell grid can be very slow. This happens on point sets whose spacing varies a thousand-fold, because the grid's cells crowd. The method choice should stay cheap and deterministic on such sets. The sparse matrix must still be assembled correctly.

Today Solve calls MeasureKernelProfile whenever it has to choose a method or the band exceeds entryLimit. That always walks the CellGrid's neighbour cells. When spacing varies widely, a few cells hold most of the points and the grid visits nearly all pairs. Yet the envelope only ever finds neighbours within the ordering's window of max rows before each row. Comparing each row with those rows costs at most about n·max distances and gives what the envelope stores. So for the choice I take whichever of the two ways computes fewer squared distances: the grid's VisitWork against the window's count. That estimate depends only on the points, so every machine chooses the same way.

A windowed profile misses neighbours outside the window. AssembleSparse fills its entries through the grid, so it must not count from a windowed profile. I mark the profile with Windowed and re-measure through the grid there. When Sparse is forced there is no choice to make, so Solve measures through the grid directly and AssembleSparse can reuse that profile. Tests should check that a windowed profile matches the grid profile's envelope fields on sets whose neighbours all fall within the window. They should also check that a sparse solve after a windowed choice gives the same result as a forced one.